Two UI test suites, the headless forms tests and the Qt tests, each carry their own copy of the code that builds the log-in form's field list from message 0091. The copies already differ in small ways. The suites should share one builder so both check against the same form the session shows.

In the forms tests, `login_list` builds its result by hand. It opens an arena scope, copies message 0091 through `str`, and walks the pattern, swapping each `%s` for the next of host, db, user and password. The Qt test file has its own zero-argument variant with fixed values, using `compare(i, 2, "%s")`. Neither copy guards against the pattern holding more than four `%s`. In that case `args[next++]` would read past the array.

I'm moving one parameterized version into the shared UI test header next to `form_eval` and `form_slot`, and including `core/messages.h` there. It reads `pattern.ptr`/`pattern.len` directly and stops substituting once `next` reaches 4, so any extra `%s` is copied as plain text. The forms test then calls the shared function unchanged. The Qt file keeps its zero-argument wrapper, which forwards the localhost/ventas/ana/empty-password values. The existing login-form tests should go on passing with identical field lists.